During a write to an AOR receiver, the record of what the receiver answered can be wrong. A polled step such as a channel clear, a bank name, a search-bank delete or the VFO select counts as answered by any line that arrives in its pause. A bank delete counts as acknowledged by any two characters. So an answer that arrives late for an earlier command, or for the bare line end a retry sends, can confirm a later command that got no answer. A slow receiver also gets retried as if it were silent. Each answer should confirm only the command it belongs to.

Today every write step goes through `note_sent`, which marks the record's step Sent when the port is open and no failure is set. Steps whose reply is awaited are confirmed by the reply dispatch. Polled steps wait a fixed pause and call `settle_polled_step`, which takes all the input and marks the step Answered if `is_answer` accepts the text. `is_answer` accepts a line end and no control characters. `delete_acknowledged` goes further: it marks `erase` Answered as soon as its threshold fires, without looking at what came. Nothing ties a piece of input to the command that caused it. A clear that answers after its 200 ms pause therefore confirms the next channel line. The retry path in `Timer8_Timer` and `Timer11_Timer` writes an empty line and then takes the input, and whatever came back is thrown away or credited to the wrong place.

The root cause is that answers are counted by time window instead of by order. The receiver answers commands in turn, so I want a ledger in the write's answers code, behind `receiver/write_answers.h`. Each command sent is owed an answer and gets a serial, and each complete line that comes in pays the oldest debt. A longer pause or stricter matching of the answer text would only narrow the window. The content is mostly not examined anyway, so order is the only reliable link. `owe_sent` returns the serial for polled steps, and `settle_polled_step` now takes that serial instead of a `Step*`. `expect_answer` covers the awaited steps. `take_write_input` replaces `take_input` everywhere in the write so that no input bypasses the ledger. Partial lines without a line end are held until they complete.

Keys matter when a line is sent again after a retry. I build them with `write_step_key` from a kind letter, the bank, channel or search index, and an id: the awaited id for awaited steps, and small fixed numbers for the clear, name, erase and VFO. The same command sent again then gets the same key. A late answer to the first send can confirm the resend, while the answer that follows waits for one more line or for the late answers' time to expire. The retry's bare line end is owed too, through `owe_wake`. Its answer tells whether the command before it was ever answered: one line in the pause gives that command up, and two mean the first belonged to it. `wake_pause_over` replaces the bare `take_input` after the 500 ms pause.

The retry timers need a change as well. They now call `wait_for_owed_answer` first, so a receiver that is answering, only late, re-arms the timer instead of being retried. In `Timer8_Timer` I also move the beep after the stop check and this wait, so it sounds only for a real retry. The delete now records its serial in `DeleteWait`. `delete_acknowledged` does not set `over` until that serial is answered; until then it re-arms `on_delete_ack_` with threshold 1. I remove the direct `erase = Answered`, which the ledger probably sets when it pays the serial; I still need to confirm that. `Command9_Click` must clear the ledger, the serials, the carried partial text and the ready flag at the start of each write.

Some edge cases need care. An answer with nothing owed confirms nothing. Line noise still pays its debt, so the ordering stays aligned, but it confirms nothing. When the port did not take a command, `owe_sent` returns 0 and nothing is owed. The check in `delete_acknowledged` treats 0 as "don't wait". `is_answer` moves out of the record code, and its header comment goes with it.

The ledger tests should cover these cases. Each answer confirms its own command. A late answer goes to the earlier command and not the next one. Noise pays its debt but confirms nothing. The wake cases need one line and two lines in the pause. A resent line's late answer should leave one answer held until another answer arrives or the time runs out.